An image input larger than 4096 pixels on its longer side, such as a 600-DPI scan of a legal page or a 48-megapixel photo, is shrunk to 4096 before it goes into the PDF. The searchable copy is then blurrier than the file. Keep far more of the original pixels while leaving page sizes as they are today.

Right now `maxPixelDimension` (4096) does two jobs. `decodeAndEncodePage` passes it as the limit to `VImage::thumbnail`, so every embedded image is capped at 4096 pixels. It is also the implicit cap behind the page size of an image with no stated resolution: `pageSize` takes the decoded dimensions over `imageDPI`, and those dimensions are already capped. I want to raise the embedding cap to 8192 with a new constant, `maxEmbeddedDimension`. If I simply raised `maxPixelDimension` instead, or pointed the thumbnail at the new constant without touching `pageSize`, a resolution-less 6000 x 8000 photo would get a bigger page than it does now. So in the no-resolution branch I scale the decoded size by min(1, 4096 / longer side) before converting to points. That keeps those pages the same size as before while the image inside holds more pixels.

Images that state a resolution take their size from the header and are unaffected. The header comment should say 8192 for the stored image and that the page sizing still uses `maxPixelDimension`. Tests should check two things. The 6000 x 8000 JPEG keeps its 737.28 x 983.04 point page, and its image stream is byte-for-byte the input file, since it no longer needs scaling. And a 900 x 5000 PNG at 300 DPI gets its size from its resolution.